When a channel is edited in the panel, a name holding a character the radio cannot store, such as a euro sign, is saved as "?" without any notice. The edit should instead be refused with a message naming the offending character, and the channel should stay as it was. Names the radio can store, including the radio's own escapes like "\1", should still save.

Today CommitChannelEdit checks each panel's band with CheckPanel, then the PASS overlap, and then calls StorePanel. Nothing checks the name first, so an unstorable character gets stored as "?". I am going to check the name with NameFault after the band checks and before the overlap check and the store. NameFault is the same check that paste and the codec tests use, so every path refuses the same characters. I run it on the Sub panel too when the edit is a pair, and report which panel failed. EditResult gains a text field for the reason, written as "The name " plus the fault plus a period. The other verdicts leave that field empty.

The test edits channel 1 with the name "5€". It should pin down the BadName verdict and the exact message "The name holds \"€\" (U+20AC), which the radio cannot store." It should also check that the row's cells are unchanged and the row is still unused. Then "5\1" should come back Stored, so the radio's escapes still pass.